The XXH3-128 hash of an object's bytes is defined and computed privately in the stream transfer code. Each hash carries its own validity flag, and a read failure is reported through a bool and errno. The hash now also has to serve an import record. That record remembers which device objects were copied where, so unchanged copies can be recognised, and already-imported files can be skipped, without reading the device again. The hash should be one shared notion that both parts use, and "no hash" should be impossible to mistake for a real one.

Right now this header declares ContentDigest, which holds high and low words, a valid flag and Text(). CopyProof carries one of these as its digest. HashTemporary fills one through an out-parameter and returns false with errno when a read fails. The implementation keeps a private Hasher wrapper around the xxhash state, plus a PreadFull helper. The import record that is about to be added needs the same 128-bit hash of an object's bytes. Keeping two definitions invites drift in how the value is hashed or printed.

I'm moving the hash into a shared ContentHash header and including it here. The hashing itself moves to a ContentHasher with an Update call. The local Hasher, ContentDigest::Text and PreadFull come out of the implementation, and PreadFull probably moves with the hashing code. The valid flag becomes std::optional<ContentHash>, so an absent hash is a type-level fact and not a field someone might forget to check. For the same reason HashTemporary returns an optional and logs its own failure instead of leaving errno for the caller. That means its callers need a look, since any errno-based reporting there has to go. When CopyProof::Text prints a read-back proof with no hash, it says "(none)".

A test should pin down a few things. The hash of a known buffer must print the same 32 hex digits as before. The read-back proof must show that text. An empty optional must print "(none)" rather than a zeroed hash. A failed temporary read must give no hash and leave one log line.